The login dialog, and other forms such as the journal window, offer public getters for their inner widgets: the group and user combo boxes, the group label, the password field and the OK and Cancel buttons. Only the tests use them. They widen each form's interface for tests alone and tie the tests to methods that production code has no reason to keep. The tests should reach these widgets the way any outside observer of a Qt form can, by the widget object names. The dialog would then no longer need to expose its parts, and every existing check would still hold.

Right now the authorization tests work on `TfmAuthorization` through accessors: `cbGroup()`, `lblGroup()`, `cbUser()`, `edPassword()`, `btnOk()` and `btnCancel()`. Each returns the typed pointer to a child widget. The tests fill the entry list, choose lines in the combos, type passwords, click buttons, and check enabled state, item lists, current index, echo mode and default-button status. The run-mode and main-window tests drive the same dialog inside scripted modal prompts, and the journal tests use similar accessors on `TfmJournal`, such as `lvStudies()` and the filter-panel controls. These getters exist only so that tests can poke at the form. That is why I want them gone from the forms' public surface.

Every one of these widgets already carries an object name that matches its accessor. So the tests can ask the form for `findChild<QComboBox*>("cbUser")`, `findChild<QLineEdit*>("edPassword")`, `findChild<QPushButton*>("btnOk")` and so on, and the form doesn't have to cooperate. I could instead make the test fixture a friend, or keep a test-only header with the getters, but both leave the form knowing about its tests. Lookup by name uses the names the UI layout already defines, and it works the same for forms I haven't converted yet.

The risk is in the details. `findChild` returns null when the name is misspelled, when the widget has a different name, or when the template type doesn't match the real class. The tests would then crash on a null dereference instead of failing an assertion, so the names and types have to be exact. The group combo is a `QComboBox`, its caption is a `QLabel`, the password is a `QLineEdit`, and both buttons are `QPushButton`. The lookup is recursive, so the names also have to be unique within the dialog, or the first match wins silently. The test file probably needs the includes for these widget classes now that it no longer gets the types through the accessor declarations.

Inside the modal callbacks the dialog arrives as a reference, and the same lookup works there. That covers the focus check, where `focusWidget()` is compared against the located password field, and the click sequence that first shows "Пароль задан неверно" and then cancels. Looking the widget up anew on each call costs little in a test. It also keeps each assertion independent of a cached pointer. The one assertion whose expected list no longer fits on a line gets rewrapped. Nothing else in the test logic changes.

The same substitution is needed wherever these dialogs are driven. That means the run-mode tests for administration login and exact password comparison, the main-window tests that switch run mode or open the journal in testing mode, and the journal tests' header clicks, row double-clicks and filter panel. Only after all of those are converted can the accessors come off the form classes without breaking the build. I still need to check the rest of the suite for any remaining callers.

The tests should pin down exactly the behaviour they pinned before. The anonymous account is left out and groups are sorted and de-duplicated whatever the letter case. Choosing a group narrows the users by exact name. Delete clears only the group choice. A preselected entry waits in the password field. A wrong password keeps the dialog open with its choice and text. If every expectation still passes with widgets found by name, the object names are confirmed to be correct.